Several test files each define their own copy of the same helpers: one reads a file's status after a run, and one checks the line-number suffix of detail records and sorts what is left. The copies can drift apart. Each helper should be defined once and shared by all the tests.

This test file has its own definitions of statusDe and corposOrdenados. Other generation test files repeat the same code. corposOrdenados already lives as an inline function in the shared test header, and it is identical: it takes the detail records between the header and the trailer, fails any record shorter than 10 characters, expects the last 10 characters to equal seq(i+1), strips that suffix, and sorts the rest. statusDe returns the status, or "(sem linha)" when the file has no row. Keeping local copies beside the header version probably leads to ambiguity or drift.

My plan is to move statusDe into that header next to corposOrdenados. The header has to include apoio_geracao.h so that CenarioGeracao is known there. Then I delete the local copies in every file that has one. An inline definition in the siga::teste header is simpler than a separate support source file. No test behaviour should change. The existing suites still need to compile and pass, and I should check that each file picks up the header functions without name clashes.